The capture-folder helpers (where captures and their IRs live, turning a saved relative name into a file, and back) are tied to the real player, so startup cleanup of interrupted capture-pack installs cannot use them. Restored states also need stricter checks. Names beginning with "~", malformed UTF-8, control characters, empty components, a trailing slash or overlong names must resolve to nothing and restore no capture. Well-formed names of any depth and script must still resolve below the capture folder.

Today `captureFolder`, `captureIRFolder`, `resolveSavedCapture` and `savedCaptureName` are declared in the RealPlayerProcessor header and defined at the top of its source file. The plugin processor's startup cleanup needs to find leftover `.pack-install.*` staging folders and `.pack-old.*` set-aside folders under the capture folder, and a pack installer probably needs it too. Pulling in the whole player for that is wrong. I'll move these four into their own capture-folder unit under players/capture, drop them from this file and its header, and have the header include the new one. Callers keep the same names in the `ProfilingPlayerGUI` namespace, so existing uses compile unchanged.

The resolver also has gaps. It calls `removeEmptyStrings`, so "a//b.KVSnapshot" and "Base Pack/" pass. It also accepts anything that is not "..", "." or absolute, including a leading "~", raw malformed UTF-8 bytes, control characters and components far longer than any path. The moved version should reject all of these outright and not repair them. It should still accept "Grün/Sub/A~.KVSnapshot", so a "~" in the middle of a name stays valid. Tests should feed each hostile name both to `resolveSavedCapture` and through a hand-written state stream into `setStateInformation`, and check that `currentFile` stays empty.